With a Russian system locale and an English interface chosen in the settings, Qt's own texts stay Russian. The standard message box buttons show "&Да", and the tab bar's scroll buttons, which a screen reader announces, are named "Прокрутить влево". The reverse happens too. Qt's built-in texts should always follow the interface language the program's settings ask for, not the system locale. That includes the texts Qt creates only once, when a widget is built. Mixed-language dialogs look broken, and screen reader users hear controls in a language they did not pick.

Today MirelvaneMain calls ApplyQtTranslation(ThreadUILanguage()) after the application object exists, before RunMainRoutine runs. So Qt's translation is chosen by the thread's UI language, which comes from the system. The LanguageID that the settings file asks for is never consulted at that point. The main window later switches its own texts to the configured language. Qt's standard button labels and the accessible names of QTabBar's scroll buttons still come from whatever translation was installed first. Those scroll buttons get their names once, at construction, so any translation change after the window is built would not reach them.

The translation therefore has to match the settings before TfmMain is created. I will move the call into RunMainRoutine, after tSingleInstance::Acquire succeeds and before RunFirstInstance, so a second instance that bails out does no extra work. Placing it there also means tests that call RunMainRoutine directly go through the same path. To pick the language I will add a small StartLanguage(programPath) helper. It loads a tSettings from the program's .cfg and reads LanguageID with StrToIntDef, falling back to kLangRussian when the key is missing or not a number. If loading throws, it falls back to ThreadUILanguage(), which is what happened before. I still need to check that kLangRussian is the same default the main window assumes, so that both halves agree.

TfmMain already builds the settings path from the program path with its own local SettingsPath helper. I do not want a second copy in the main routine, so I will move that helper into the settings module as ProgramSettingsPath and have both callers use it. Along the way I will regroup the entry-point code. The main routine, the font setter and single-instance code go under main/, and ShowHandlerError moves into its own ui/handler_error so UI files stop including the main routine just for that. The includes in the export code, the frame test harness and the version-block file need updating to match.

The test runs the main routine twice in a temp folder that has english.lng copied in. One run uses LanguageID=1033 and the other 1049. Each run first installs the opposite Qt translation, as a system locale would. A timer waits until the TfmMain window is visible with no modal widget open. It then records the accessible names of the tool buttons inside every QTabBar and closes the window. MessageBoxAnswerer has to capture button texts so the close-confirmation box can be checked for "&Yes" or "&Да". It should also confirm that exactly one box appeared.

After each run the test restores the English Qt translation and the saved thread language. Once both runs are done it puts the language constants back under their write lock and restores the built-in channel names, because the Russian run made the built-in language current and later tests depend on it.